The end-to-end upgrade tests are hard to read. Several cases repeat a loop that empties the program folder by hand, and they delete files straight out of the served upgrade directory to simulate a missing download. The file's header also fails to say that the served folder stands in for centrald's upgrade folder, which matters for why a missing file yields a 404. The file also uses QThread without including it. The tests should state their intent plainly, follow the shared fixture's current vocabulary, and compile on their own, with every scenario unchanged.

Right now each parameterised case in UpgradesOnlyWhenTheVersionTextsDiffer and AFailureRestoresEveryBackupAndLeavesARunnableClient starts by looping over QDir(programDir.path()).entryList(QDir::Files) and calling QFile::remove on each entry. The failure test then removes lib.so and version.ini from the served folder with QFile::remove(upgradeDir.filePath(...)). Both are setup steps written as low-level file operations. The failure test is the worse one: nothing says that deleting from the served folder is how a 404 is produced, so the test reads as stray cleanup when it is really part of the scenario.

The shared fixture in UpgradeFixture.h is changing alongside this file, so the test has to follow its names. The program-folder accessor becomes folder, the snapshot helper becomes contents, and the stamp helper becomes stampedBytes. The fixture probably also gains a helper that empties the program folder and another that withdraws a published file. Using those here removes the duplicated loops and ties the 404 cases to an operation whose name matches what the server sees. The other approach would be to keep reaching into upgradeDir from the test, but that leaks the fixture's layout into every case. I add a short comment at the unpublish calls saying that a file listed in the manifest but absent from the upgrade folder gets a 404 from centrald. I also reword the header comment so it names centrald's upgrade folder on loopback.

The other edits in this file are mechanical. The run helper passes folder.path() to Upgrader, and the helper that launches the stamped program passes folder.path() as the working directory to os::StartDetached. Everywhere folderContents() was compared against a before snapshot or an expected map, it becomes contents(), and stampBytes becomes stampedBytes in the version-text, failure and empty-name tests. The file calls QThread::msleep(100) in the up-to-date branch, which gives a wrongly started process a chance to show up before the contents are compared. It never includes QThread, so it probably relies on a transitive include. I add the include so the file compiles on its own even if the fixture's includes change.

I have to check one edge case. Unpublishing a file that is not currently published must be harmless, because the first iteration of the failure cases runs before lib.so or version.ini has been published. The old QFile::remove simply failed quietly in that situation. The fixture's unpublish probably behaves the same way, but I still need to look. Likewise, the folder-clearing helper has to remove the executable stamped copies and any _bak files, just as the loop did. Otherwise before/after comparisons could pick up leftovers from the previous case.

Nothing about the behaviour under test changes. The scenarios, expected outcomes, message checks and expected file maps all stay as they are. The intent is that the same assertions keep passing against the renamed fixture.

What the tests keep pinning down is unchanged. A new version installs with backups and starts with the given arguments. An upgrade happens only when the version texts differ, and the up-to-date case leaves the folder contents untouched after the pause. Every failure path, including a 404 for a withdrawn file, restores the old executable client and the old library. A bad file name touches nothing and leaves the running client alive, and a list of only empty names fails while keeping the client. If the helpers are wired correctly, the parameterised loops should behave exactly as before.